Writing a long list of values through the data-access class is slow, and most of the time goes into handing control back to the window after every single row. The window should stay about as responsive, without paying that cost on each row. Callers that read a single value also cannot tell "no row exists" apart from "the row exists but its value is empty", and they need that distinction. The wrapper that turns failures into VB-style errors is private to this file, but other code needs the same behaviour and should share one version.

Today `write` walks the recordset row by row inside one transaction. For each row it sets the fixed assignments, calls `Update`, moves on, and then calls `vb::DoEvents()`. On large transfers that unconditional per-row `DoEvents` is probably the main cost, because every call lets repaints and other queued events run. Whatever runs around `write` only needs to see the window move now and then, so letting events through once per row is more often than needed.

I'll replace the direct call with a private `pump()` that only calls `vb::DoEvents()` when at least 25 ms have passed since the last time it did. The clock is a function-level static `QElapsedTimer`, started on first use. The time of the last pump is a per-instance `m_lastPump`, which starts at -1 so the first call on a fresh object always pumps. Mixing a shared clock with per-object timestamps is fine because the clock is monotonic and never restarts. Each object just compares its own last time against the same steadily rising value. I prefer a time-based throttle to a row counter like "every N rows". Row cost depends on the table and the connection, so a fixed N would either stall the window on slow rows or pump too often on fast ones. One consequence is that the last few rows before `commit` may finish without a final pump. That is acceptable, since control returns to the caller right away.

`readFirst` currently writes a null `QVariant` both when the recordset is empty and when the first row's value is null. I'm adding an optional `bool* found`, set to `!rs->Eof()` before the value is taken. I'm inserting it before the `VBError*` argument, and that ordering has a cost: any call that passes an error pointer as the fourth argument has to be updated, or it will no longer compile against the new signature. I need to check every caller. `found` is only written inside the trapped block, so if `DT` throws it keeps its old value. Callers should set it first and look at `ok` before trusting it. If `Value(0)` throws after `found` has been set, `found` can be true while the read as a whole failed. The header also gains declarations for control read and write helpers and a `<functional>` include. Those helpers probably build on the new `found` flag, and their definitions need writing.

The local `attempt` template runs a callable and maps a `VBError` to itself, `std::bad_alloc` to error 7, and any other `std::exception` to error 5 with its `what()` text. I'm removing it and calling `vb::Trap` from `data/Trap.h` instead, keeping the same call shape of callable plus `VBError&` and a bool result, in `readFirst`, `readAll`, `write`, `readOne` and `readArray`. I still need to confirm that `Trap` maps the same exception types to the same numbers and texts. If it doesn't, the reader and grid messages built from `err` would change without anyone noticing.

The anonymous namespace keeps only `kTitle`. Nothing else here depends on `attempt`, but I'll search the file to be sure no other helper still calls it.

For tests, `readFirst` should report found false on an empty result and found true with a null value when the row exists but is empty. A long `write` should call `DoEvents` far fewer times than there are rows, and should still call it on the first row of a new object. Error mapping through the shared trap should give the same codes and messages as before for `VBError`, out-of-memory and other standard exceptions.